When the live view runs there is no way to tell whether grabbing keeps up with the camera. Camera frames that arrive and get replaced before the next grab are lost silently. Every single-frame grab should count toward the frames and dropped totals that KESTRANE_LIVE_STATS reports once a second, so a measurement script can see how many frames live capture misses.

Right now grabFrameNoStop builds a CallbackConsumer, asks the driver to read a frame, forwards the header to the callback, and records only the result code. Nothing keeps the capture time of the delivered frame, so the process-wide grab counters that main prints for KESTRANE_LIVE_STATS cannot tell how many camera periods went by between two grabs. To get that, the consumer notes that it was called and keeps header.timeCapturedMs. It does this before the null-callback check, so the frame still counts when no callback is set. After readFrame, if a frame came in, I pass noteGrabbedFrame the previous capture time, the new one, and driver_->framePeriodUs(). Then I store the new time in lastGrabMs_. The class needs two new members: grabbedBefore_, so the first grab counts no gap, and lastGrabMs_.

I use the frame's own timestamp and not wall-clock time around the call. That way the count is about the camera's pace and not about how slow the caller is, and a stepped clock can drive it. A failed read with no delivery leaves the state alone. The test should step the simulated clock: no pause gives zero skipped, an exact period gives zero, and long pauses give the expected number of missed frames. Every grab must bump frames.